The field class has become a catch-all. Items reach into it for draw order, awning bookkeeping, friction, field time, bonuses and text placement through a long list of flat pass-through methods, so the header is huge and pulls in many includes. Nothing in the interface shows which piece of state a call touches. The field should expose its state as clearly named parts, and callers such as items and pieces should ask the relevant part directly. The field itself should keep only the operations that need the whole field. Behaviour must not change.

Right now Item talks to the field through flat methods. It calls add_awning and remove_awning when its body is built or destroyed, and on_item_height_changed when its height moves. It calls has_initial_bonus and friction_coefficient for ground friction, field_time to pace tinkling, and text_position and effect_layer when it flushes captions. The field's header already says its state lives in named parts: clock, shake, aim, chains, meter. But the item lists, bonuses, level values, layers and signals still sit on the field as loose members. The draw-order and awning logic is written inline in the field's source. So the class keeps growing, and its includes (list, map, set, socket, weak_ptr, idol, random_bag) leak into everyone who includes it.

I'm carrying the split through. The item bookkeeping goes into an items part, bonus drawing into a bonuses part, mission values into a level struct, sprite layers into a layers part, and the signals into a signals part. Item then goes through accessors: items().add_awning, items().remove_awning, items().on_item_height_changed, bonuses().has_initial_bonus, level().friction_coefficient, clock().time(), layers().text_position and layers().effect_layer(). Friction becomes a plain field of the level settings rather than a getter, which fits a bag of values read once from the mission. The other option is to keep thin forwarding methods on the field. That would leave the bloated interface the header comment argues against, and the field's own operations should be only load, update, draw, input, state and spawning.

Edge cases stay where they were. destroy_body still guards with m_field before touching items(), and set_height still checks m_field. The awning duplicate and missing checks, with their logged errors, should move unchanged into the items part so that misuse is still reported. The height-change handler must keep its logic: it only re-sorts when the item is found, and only then when it falls out of order with a neighbour, using a stable sort by height. apply_ground_friction still uses m_field without a null check, same as before.

The other callers must move too: Vimu uses chains().all_burning, bonuses().next_bonus, clock().time() and items().idols(). Field::update uses items().for_each_idol and layers().advance, and the destructor emits through signals. Anything else that uses the removed field methods needs a look. For tests I'd pin three things. Draw order must follow height after a set_height change. Adding an awning twice must log an error and not duplicate it. And slipperiness must still skip friction, with the friction coefficient scaling deceleration as before.